The four GUI-side band setters in the PEQ driver (gain, frequency, width index and EQ type) each repeat the same steps by hand. Each one checks the band index, stores the value locally, takes the share lock and stores it again in the shared copy that the net object sends on its next tick. The duplication makes it easy for one setter to drift, for example by skipping the lock or the validity check. Behaviour should stay exactly the same, but the four setters should follow one shared path so they cannot diverge.

Right now WriteBandGain, WriteBandFreq, WriteBandWidthIndex and WriteBandEQType each do four steps themselves. They return early if Valid(BandIndex) fails. They assign the field in mBands. They take a lock_guard on mShareLock. They assign the same field in mShared.mBands. The only difference between them is which sBand member they touch and its type. That copy-paste is the problem. A fifth field, or a change to the locking order, would have to be made in four places by hand.

I'll add a private member template in the class, WriteShared, that takes the band index, a pointer-to-member of sBand and the value. It keeps the same order: validate, write the GUI copy without the lock, then lock and write the shared copy. A pointer-to-member is better than a switch on a field enum because it stays type-checked. Making tValue deduce from both the member pointer and the value means a mismatched argument type, such as UBYTE passed for the UWORD width, fails to compile instead of converting silently. All four current call sites already pass matching types, so they compile unchanged. The template sits next to the existing network-side template, which queues values to the GUI, so the two directions read side by side. WriteBandFreqRange sets two fields at once, so I leave it alone; routing it through the template would take the lock twice.

Behaviour should not change, so existing tests ought to cover it. A test worth keeping checks two things for each setter: an out-of-range band changes neither copy, and a valid write shows up both in the getter and in the snapshot the net object reads.